The serial link can only take in bytes through its periodic pump, and every pump also counts toward the read time-out. Large transfers, such as a full 128-lead setup at 9600 baud, therefore move only at the pace of the timer. The link should also read bytes as soon as they arrive and cut a frame once it is complete, without those reads using up the time-out budget.

At present the link takes in data only through pump(), which counts one idle read toward the time-out and then receives. Each request therefore waits for the next timer tick, and a long transfer runs at the timer's pace instead of the line's. I want a receive() that reads whatever has arrived and cuts a frame from it, and that returns how many bytes it read. A caller can then react when the port's descriptor becomes readable. The descriptor will come from the port. I am keeping the counting in pump() only, rather than making every read count, because reads on arrival can happen any number of times between ticks. If they counted, the time-out would depend on how the bytes happen to arrive.

The tests should pin two things. First, reading on arrival between pumps with nothing waiting returns zero and leaves the pump on which the time-out occurs unchanged. Second, a frame that arrives split in two gives no frame after its first part, and only once the rest arrives does the acknowledgement come through.